When an update stops because the install folder is not writable, the window only reports it and the user is stuck. The window should offer to run the update as administrator, and then report what that separate run did and whether the announced release actually got installed.

RunLog today only serves the process that owns the run. It writes the newest run's file through `line()` and rotates older files by `fileName(age)`. An elevated update runs in a second process, though, and the window that launched it cannot see what that process logged. I want RunLog to hand back the newest file's lines, but only when the file was modified at or after a given moment, so a stale log from an earlier run is not replayed. `linesWrittenSince` checks `lastModified` against `since` and returns the non-empty lines. If the administrator is another user, nothing new shows up in this user's directory, so the caller has to judge the outcome from the installed release and not from the log alone.

I also need a way to note things that happen between runs, such as a start clearing up what an earlier run left. `appendToNewest` creates the directory if needed and appends one line. It does nothing when the file is already within `FullNoteBytes` of `MaxFileBytes`, which keeps the size cap. Both functions need QDateTime and QStringList in the header. A test should pin down that the button appears on NoWriteAccess only where elevation is available.